The program catches the ending signals (interrupt, terminate, hangup, quit) in two places: while a password is read with echo off, and while a file is staged before being renamed over its target. The two copies behave differently. The password reader leaves a signal the process ignores ignored, but the staging code catches all four regardless. So under nohup, a hangup during a write removes the staged file and the write goes wrong instead of going on. Ignored signals should stay ignored in both places, and the two should share one behaviour.

In the password reader today, `EchoOff` records the terminal descriptor in `g_quietTerminal` and calls `CatchEndingSignals`. That function reads the current action for each of SIGINT, SIGTERM, SIGHUP and SIGQUIT into `previous` and marks in `handled` which ones are not SIG_IGN. It installs `RestoreTerminalAndReraise` only on those. The handler puts the saved termios back, writes a newline, reinstalls the previous action for that signal and raises it again. `RestoreSignalHandlers` undoes the catching. It is called by hand from the destructor, and also on the path where turning echo off fails, just before the throw.

The staging code has its own copy of the list and its own reraising handler. It installs that handler on every ending signal without checking for SIG_IGN. Under nohup, a hangup runs the handler, which unlinks the staged file, restores SIG_IGN and re-raises into nothing. The process carries on with its file gone. The fix belongs in one place, so I want the catching logic in a shared header that both files include. It would offer a scoped object that takes a plain callback, saves the previous actions, and skips signals that are ignored. Its handler runs the callback, restores the previous action and re-raises. Its destructor puts the saved actions back. Staging also needs a scoped way to block the ending signals around file creation, so that goes into the same header.

For this file, the terminal-specific part shrinks to a plain `RestoreTerminal` that only restores the termios and writes the newline. It uses just tcsetattr and write, so it is still fine to call from a handler. `QuietTerminal` keeps only the descriptor and the settings. `EchoOff` gets a `std::optional` member that it emplaces once the descriptor is stored. I use an optional, not a plain member, because catching must start only after the descriptor and settings are known. If `tcsetattr` then fails, the exception destroys the already-constructed member, which puts the handlers back. That is why the explicit `RestoreSignalHandlers` call before the throw can go.

The destructor keeps its order. It restores the settings first, then resets the optional, then writes the newline. A signal that lands after the settings are back but before the reset just restores them again, which does no harm. Both files rely on one password or one staged file at a time, because the handler reaches its state only through static storage. The shared type probably has the same limit, and its header should say so.

The existing tests for signals during staging and password entry should still pass unchanged. The new test should ignore SIGHUP in the parent before starting a `passwd` run, so the child inherits SIG_IGN. It waits until a staged file appears, then sends SIGHUP. It should check that the run still exits with status 0 and that `verify` accepts the new password. That shows the write went through instead of losing its staged file.